Each row of the visual tree control keeps more layout state than it needs. It stores a full row rectangle, a full notes-mark rectangle and a ready-made background colour. Yet a row's left and right edges always follow the content width, the mark always sits on the row's bottom, and the colour only depends on whether the row is at an odd or even position. These copies can drift from what they are derived from, and they make every item heavier. Rows should keep only the facts that define them, with identical on-screen geometry and colours.

Today `VisualItem` holds `rowRect`, `notesRect` and `background`, plus three loose wrap fields: `wrapWidth`, `wrapLines` and `wrapLastLineEnd`. `RecalcLayout` and `AppendToLayout` build `rowRect` as `CRect(0, top, width, top + kProvisionalRowHeight)`. `CalcItemRect` then moves its bottom, and stores the whole mark rectangle that `PlaceNotesMark` returns as `notesRect`. Only the top and bottom of that row rectangle carry information. The left is always 0 and the right is just the content width at the moment of layout. That stored right edge can go stale if the content width changes without a relayout.

The notes mark has the same redundancy. In both placements the mark is 14 pixels wide and ends on the row's final bottom. When it fits after the text, it spans `row.bottom - kNotesZoneSize` to `row.bottom`. When it gets a strip of its own, it runs from the old bottom to the new one. So all the mark needs is its left edge and whether it was placed. I will give the notes module a `NotesMarkRect(left, rowBottom)` helper and have `PlaceNotesMark` use it too, so the stored form and the computed form cannot disagree. The background likewise reduces to one odd-position byte, and a `Background()` accessor on the item picks between `kEvenRowColour` and `kOddRowColour`.

Instead of keeping the rectangles as a cache next to new fields, I will derive them on demand. `RowRect(node)` builds the rectangle from `rowTop`, `rowBottom` and `m_contentRect.Width()`, and `NotesRect(node)` returns an empty `CRect` when no mark is placed. A second cache would bring back the very drift I want to remove. Because of this, `RecalcLayout` must set up `m_contentRect`'s width before it walks the rows, since `TextArea` now reads it through `RowRect`. That ordering still needs a look.

The wrap fields become a small memo with `Holds`/`Remember`. I will also replace `EnsureWrapped` with `WrapTitle`, which returns the lines and last-line end. Then `CalcTextRect` can become a const function of the area and that result, instead of rereading item fields. When the row font is missing, `WrapTitle` returns whatever the memo holds, as it effectively does now. A title with no words still gives zero lines and a text rect that ends where it starts. An empty title keeps the provisional height. Because the bottom is recomputed from `rowTop + kProvisionalRowHeight` each time, re-running layout never grows a row.

`CalcItemRect` no longer needs to return a rectangle, so it becomes void; its callers need checking. Every reader of `rowRect`, `notesRect` or `background` must move to the new accessors or fields. That includes `RenderStrip` and `DrawItem` in the drawing code, `RowForMoveKey`, and `FirstShownRowBelow`, `IsShown` and the on-window rect helpers here. The header gains the new declarations and the `VisualItem` definition changes, so anything else touching those fields needs a look.

The tests should stop reading `item.rowRect` and go through `GetItemRect` and `Background()`. They should pin down the same values as before. Three empty rows are 15 pixels each starting at content y 1, and their backgrounds alternate even, odd, even. The mark follows the last word at (end, 2, end + 14, 16). A mark without room adds 14 pixels and sits at (100, 16, 114, 30). A wordless row keeps its mark on its own line. A title of spaces stays at 17 pixels tall after notes are added, and the row below still starts at 18.